When a scan detects the code page, it reads most project members whole, and then the first pass reads them all from disk again. Large projects pay for that double read. The texts detection already read whole should be reused by the first pass, while memory stays bounded.

Today chooseProjectCodec checks the --codepage text and calls chooseSourceCodecs. That calls samplesOf, which reads a sample of up to kSampleBytes from the project file and from each member. It records facts about each sample and then drops the sample. Most members are shorter than a sample, so the sample is the whole file, and pass 1 reads it again anyway. I can thread an optional SourceTextCache through chooseProjectCodec, chooseSourceCodecs and samplesOf, defaulting to null so existing callers keep working. A sample strictly shorter than kSampleBytes is known to be the whole file, so it goes into the cache, within the cache's own budget. This is better than caching every sample, because a sample of exactly kSampleBytes may be truncated. The project file itself is never kept, since it is not a member.

ScanRequest needs a readAhead pointer, and both the CLI runScan and the GUI runParseDialog need to own a cache and pass it to the codePage callback. A test should pin down four things. A short member is kept with its exact text. A file of exactly kSampleBytes is not kept, but one byte less is. A take hands a text over only once. The project path is never kept.